Saving a workbook replaces the file with a checked copy, but the caller has no chance to act at the last moment, after the copy is whole and checked and before it is renamed over the original. Saving a workbook should accept such a last-moment hook, with the same behaviour as the text-file replacement path, so callers can refuse the replacement late and leave the original untouched.

XlsxArchive::saveReplacing builds a copy with copyOriginal plus the changed parts, reads it back to confirm each part is written and each removed part is gone, runs the caller's `check`, and hands everything to replaceWithCheckedCopy. That function now takes a ReplaceGuard that runs after the copy is checked and before the rename. If the guard throws, the copy is removed and the exception reaches the caller unchanged. The archive has no way to pass a guard yet, so workbook saves cannot use it.

I will add a `beforeReplace` parameter after `check` and pass it straight through to replaceWithCheckedCopy. I will not run it inside `readBack`, because then the guard would not run last, just before the rename. XlsxWorkbook::save gets the same parameter and passes it down. Both declarations default it to an empty guard, so existing callers still compile. A test should pin down two things: a guard that throws leaves the workbook's bytes unchanged and leaves no working copy beside it, and the guard's exception arrives as it was thrown.